The shell's behaviour when HOME is unset is not covered by any test. The prompt chunk builds its history file name from HOME, so I want a test that pins down what happens without HOME. The user scripts should still run and print, and only then should the prompt chunk fail with a clear runtime error.

The test harness can only add or override environment variables through ShellRun's environment map. The tests always give HOME and LUA_CPATH, and a setenv on top of that cannot make a variable absent. So no test can start the shell without HOME. I need a way to take variables out. I'll add a removed list to ShellRun and have the child call unsetenv for each entry after the setenv loop. Running the removals after the sets means a removal wins even if the same name is also set. I'll also update the comment on environment to describe both steps.

The test runs a single script, one.lua, and checks two things. Standard output still reads "plop\none\n", which shows the startup output and the script come before the failure. The error line is the runtime error at line 5 of the prompt chunk: "attempt to concatenate a nil value". That pins down the order of events and the exact message. I expect it to probably go next to the existing test for a missing prompt module.